A screenshot profile can be given a hot key, and the key is registered, but pressing it does nothing: no screenshot is taken. Pressing the hot key for an active profile should capture the configured area (whole screen, active window or its client area), scale it to the configured size and colour depth, and save it under the target folder with a name made from the date-based file pattern. Every failure should be logged with a clear reason. A profile that is not yet active should log that it is ignoring the key. Copying or destroying a profile must not leave a key calling into a dead object.

Today CScreenShot keeps a shared hotKey_, registers it in SetHotKey and unregisters it in DropHotKey. Nothing ever sets a listener on the key, and the class has no routine that captures and writes an image. The key is reserved with the system but a press reaches nobody, so the hot key does nothing useful. The destructor is defaulted. CopyFrom copies the shared pointer to the key, so two CScreenShot objects can hold the same CHotKey.

I plan to make CScreenShot the key's listener through an OnHotKey callback. Because the key object is shared, ownership of the callback has to be explicit. ClaimHotKey sets this object as the listener. I call it from SetHotKey after registration succeeds, from a new Activate, and from CopyFrom when the copy is already active. Any path that lets go of a key clears the listener first, but only if the listener is this object: DropHotKey, the destructor, and the swap inside CopyFrom. The check matters because a copy may have claimed the key later, and blindly clearing it would unhook that copy. OnHotKey returns early for objects that are not hot-key capable. It calls Take when active_ is set and otherwise logs "Screenshot not activated. Ignoring...". I use an active_ flag rather than claiming only on activation because SetHotKey can run before or after Activate, and both orders must end up wired.

Take validates before capturing anything. It needs a format, a target folder, a file pattern and a non-zero width and height, and it logs each missing item in the existing log style. It first dumps the settings through LogTakeSettings. MakeTargetFolder creates only the last folder level with create_directory, not create_directories, because a missing parent is more likely a typo. It also accepts the case where creation "fails" because the folder already exists. The file name comes from wcsftime over localtime_r, using a buffer of kMaxFileNameLength + 1. A zero result means the pattern expanded to nothing or did not fit, and I report that as an error rather than risk truncation. The separator '/' is added only when the folder does not already end with one. Take accepts an optional out-pointer so callers and tests can learn which file was written.

The capture itself goes through the platform IScreenCapture from GetScreenCapture. The capture type and colour settings map onto CaptureArea and PixelDepth. Unknown values fall back to the full screen and to 16-bit depth, and I should check those fallbacks against the current defaults. A missing capture service, a success result with a null image, and a Scale failure all take one logging path. That path prints the status text the log has always used, plus the system's reason when one exists. An existing target file is logged as overwritten and removed before saving with the format description.

Other files need changes too. The header needs active_, the new methods and the CHotKey listener interface with GetListener and SetListener. The platform layer must provide ScreenCapture and the CodePage ToUtf8/FromUtf8 conversions. The Print formatting of std::wstring arguments needs a look to confirm it accepts them directly.

Tests should pin down several things. MakeFileName should handle a fixed std::tm, a folder with and without a trailing slash, an empty expansion and an over-long expansion. Take should return false, without capturing, for each missing setting and for a zero size. OnHotKey should do nothing before Activate. After a copy and destruction of the original, the key's listener must be the copy or null, never a dangling pointer. With a fake IScreenCapture, the area, depth and saved path should match the settings.